The luck-over-turns chart packs its whole explanation into one long bold heading: "Luck over the turns (cards received minus expected)". The heading is crowded and may not fit a narrow chart. The wanted result is a short title with the explanation set beneath it as a smaller subtitle, and the plot should start low enough that nothing overlaps.

DrawLuckLines draws one bold size-15 heading centred at y 22 that holds both the title and the parenthetical "cards received minus expected". Its Plot starts at y 40, so there is no room under the title for a second line. I am splitting the text in two. "Luck over the turns" stays bold at y 22, and "cards received minus cards expected" goes at y 40 in size 12, not bold. I spell out "cards expected" because the subtitle now reads as its own phrase. Making the one heading smaller would still leave a long line that can crowd or clip, so I am not doing that.

Putting the subtitle at y 40 collides with the plot's current top, so the Plot top moves from 40 to 52. The left, right and bottom bounds stay as they are. The plot loses a little height, and the y-axis labels and line scaling should adapt because they are probably derived from the plot rectangle. That is worth a quick check. A rendering test should confirm both strings appear in the output and that the subtitle sits above the plot's top edge.